show-assets can make, check and sheet a pack, but it gives a user no way to see which files the show reads, or to turn their own PNG or JPEG into the TGA a given file must be. Today the check report says what is wrong with a picture and offers no way to fix it. I want a command that lists every file the show reads, with its scenes, size and row order, and another that imports a PNG, JPEG or TGA into the TGA that file must be. The check report should then name the import command as the fix.

The subcommand table in this file lists generate, check, sheet and the rest, each with a usage line and a run function declared in Commands.h. The opening comment describes the tool by those commands. Two new entries belong in the table: "slots [DIR]", which lists every file the show reads with its scenes, size and row order, and "import PICTURE FILE [DIR] [--size WxH|--fit] [--flip]". The import usage line is long, so I split it onto a second line, indented to line up under the text. The handlers, runSlots and runImport, are declared in Commands.h and live in their own source files. I also rewrite the top comment so it names the new commands.

The real work is elsewhere. The sheet and check code move to a shared list of the files the show reads and a shared TGA header reader, so that slots, import and sheet agree on each file's row order. The check report gains "fix:" hints that name `show-assets import PICTURE FILE DIR`, so the expected report lines in the tests change. Tests should pin those hint lines exactly, with the folder filled in. They should also pin the summary line for a complete pack, and check that slots runs on a temporary folder.